When an MPI run spreads many short points over the ranks, rank 0 becomes a bottleneck. It replies to each worker rank with a blocking send, so one slow receiver stalls everyone else's replies. The figure it reports as busy time is wall-clock time, which grows whenever other programs share its cores. I want rank 0 to keep serving the other ranks while its replies are still in flight. I also want its reported busy time to reflect the work it actually does, so the statistics can be trusted when tuning the distribution.

Today kly_MpiExecutor::run starts each batch by sending "batch" to every rank with kly_mpi::send, a plain MPI_Send. Then, for each work message, it answers the sender the same way with its task reply. A blocking send can hold the main thread until the receiver takes the message. During that time no other rank's results are read and no other rank gets tasks. busySeconds is measured with steady_clock around each message, so it counts time the thread spends descheduled or waiting, not only handling.

I'll route these sends through the new kly_mpi::Outgoing. It posts an MPI_Isend on a buffer it owns, and collect() drops requests that have completed. The reply string is moved in, so nothing is copied and the buffer outlives the call. After the serving loop ends, outgoing.finish() waits on everything still pending. It has to run before the pool is joined and before any rethrow, because the buffers must stay alive until MPI is done with them.

For the timing, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small threadSeconds helper. That gives the calling thread's processor time, which is what a message costs rank 0 whatever else shares the cores. The header comment on busySeconds needs to say this.

A test should pin down two things. Every reply and every "batch" control message must arrive intact, including when a rank receives late. A run with several ranks must still finish with the same results and the same task counts. It would help to check that busySeconds stays at or below wall time. Still open: whether an exception thrown inside the loop skips finish() and leaves requests pending.